Reading text line by line costs more than it should when lines are short. Each line request scans forward from the current position, so a stretch of input holding several short lines is examined again for every line in it, and the buffer's start has no particular alignment. Line reading should get faster on such input, and its results must not change. Line ends still have to stop at the first byte 26 or the end of the data read. CR, CR LF and, in unix mode, LF must be handled exactly as they are today.

Today ReadLine calls FindLineEnd with buffer_ plus next_ and the count of bytes up to limit_. Under SSE2 it takes 64 bytes a step as four unaligned 16-byte compares against CR and the "other" byte (LF with unixEnds, else CR again). It stops at the first step with a set bit and clamps the result to n. So each call may load up to 63 bytes past the data, and LoadPadding covers that. Without SSE2 it is a plain byte loop.

The waste is that every search starts fresh at next_. When one 64-byte stretch holds five short lines, those bytes are compared five times, and every load is unaligned because buffer_ comes from make_unique with no alignment promise. What I want is to classify each 64-byte window once and answer later lines in that window from the stored mask.

So I will over-allocate storage_ by Window minus 1 and point data_ at the first 64-byte boundary inside it. Windows then sit at fixed offsets that are multiples of 64, and WindowLineEnds can use aligned loads. NextLineEnd rounds next_ down to its window and reuses windowEnds_ when window_ and windowUnix_ still match. It shifts the mask right by next_'s offset inside the window. If nothing is left, it steps to the following windows until one has a bit, or until window_ reaches limit_, and then returns limit_. The code also suggests a simpler route: mark every line end for the whole buffer when Refill runs. I am not taking it, because that pays for the full buffer up front, has to scan past a byte 26 it never needs, and has to be redone whenever the caller switches unixEnds. The lazy one-window cache costs nothing extra when consecutive lines fall in the same window.

Bounds need care. The last window can include bytes past limit_: the byte 26 itself, bytes past filled_ left over from an earlier read, or padding. Clamping to limit_ with std::min makes any bit beyond it harmless. The step loop only loads a window whose start is below limit_, and the first window starts at or below next_, which is at most limit_. The highest load therefore ends at most 64 bytes past limit_, which is at most capacity_, so LoadPadding of 64 still covers it. The cache must be invalidated whenever the bytes under it change or stop meaning anything, which is why Refill and CloseText reset window_ to NoWindow. NextLineEnd also clears it when it runs off the end. Moving next_ by ReadChar or TakeLineEnd is harmless, since the key is the window and not the position.

Every other use of buffer_ moves to data_. That covers TakeLineEnd's CR LF check, the refillsBehind test, the memchr for TextEndMarker, and read() itself. In the header, ReadChar changes the same way, and the new members and a declaration for NextLineEnd go in next to the others. The non-SSE2 fallback builds the same 64-bit mask byte by byte, so both paths share one contract.

Tests should cover:
- lines of many lengths, including ones ending exactly on a 64-byte boundary and ones spanning several windows;
- several short lines inside one window;
- a byte 26 mid-window with CRs after it;
- a CR as the last byte of a read, followed by LF in the next read;
- a file shorter than one window;
- a second, shorter read over stale bytes from the first;
- toggling unixEnds between calls inside the same window.

Every case should give exactly the same lines and block positions as before.